When the entry window opens, the drug list should show the first 18 drugs in store order, including drugs that have no code. Today the opening list is filled through the code search, so drugs without a code may be left out. All 18 rows should also fit in the list's height: a long name should be cut short with "…" instead of a horizontal scroll bar taking up a row's worth of space.

At present `MainWindow::fillOnOpening` calls `DrugPanel::refill`, which runs `codeContains` with the search box's text and `kListCap`. With the box still empty, the opening list is whatever an empty-text code search returns. That is probably not the same as "every drug": a drug with no code may not count as containing the empty string. The opening list should be a plain listing instead, so I'm giving `settings().all` an optional `limit` (defaulting to `kNoLimit`) and adding `showFirstDrugs` for `fillOnOpening` to call. I don't want two copies of the filling code, so the clear, the failed-lookup early return and the name filling move into one private `showDrugs` that takes the lookup result. `refill` keeps its search behaviour and still runs on every keystroke. If a lookup fails, the list is still left empty.

The list is sized for 18 rows, but a long name brings up a horizontal scroll bar that hides the last row. I turn that scroll bar off and set a fixed-row delegate built with `kListCap`, so each row takes its share of the height and long text is elided. Tests should check that a drug with an empty code appears on opening, that at most 18 drugs are listed, that typing narrows the list by code, and that no horizontal scroll bar appears for long names.